The release tool can only publish a client or gateway release to every install at once. A bad release therefore reaches everyone before anyone can react. Publishers want two ways to stage a release. One is to publish to a fixed share of installs. The other is to ramp up over a schedule, with a sensible default. After publishing, they need to pause, resume, halt, complete, set a new share for, or inspect the staged rollout of a published manifest. That should not require republishing the release, and it should work through a new `rollout` command.

Today `main` knows the commands client, gateway, keygen, sign, check and gc. Every option in `kOptions` is registered with a value. `parser.process(app)` is called on the raw arguments. The client and gateway publications carry nothing about who should receive them, so a manifest written by `publishClient` or `publishGateway` addresses every install. The launcher side is getting a per-install standing and a held-back action, and the gateway state now keeps an install id. What is missing here is a way for the publisher to say what share that standing is measured against, and to change it later.

I am adding three value options for publishing: a fixed share, a schedule, and a schedule start. I am also adding `--percent` for the new command. The three publishing options are turned into one `ReleaseRollout` by a `rolloutFromOptions` helper from a new rollouts module, given the current UTC time. That value is assigned to `p.rollout` for both client and gateway, so the two publish paths share one parser. I compute it before any command dispatch and return `fail(error, 2)` on a bad value. The cost is that a malformed rollout option is a usage error even for commands that ignore it. I accept that, because it is consistent with how other bad arguments are reported.

The schedule option should also work bare, meaning the default of 1, 2, 5, 10, 20, 50 and 100 % a day apart. `QCommandLineParser` cannot make a value optional. So before `process` I copy `app.arguments()` and insert the word "default" after `--rollout-schedule` whenever it is the last argument or is followed by something starting with `--`. The helper then has to understand "default". One edge case: a schedule value itself can never start with `--`, which is fine for the hours:percent form.

The `rollout` command takes the pause, resume, halt, complete and status flags, registered without a value from their own table `kRolloutFlags`, or `--percent`. Exactly one change is allowed; `changes.size()` must be 1. It also needs `--tree` and exactly one of `--product` or `--edition`. I check that last part with `product == parser.isSet("edition")`, which rejects both and neither. The manifest name follows the existing pattern: `client-<product>.json` with the product trimmed, and `gateway-<edition>.json` with the edition trimmed and lowercased. `--percent` goes through `parseShare`, which allows 0 to 100 with at most one decimal; anything else exits with code 2. `changeRollout` gets the tree, manifest name, change, signing key and the same `now`. I print its report lines with the usual prefix before returning.

I keep the rewrite to the manifest, rather than rerunning a publish, so that packages, objects and file indexes stay untouched. A signed manifest has to be re-signed, which is why the key is passed in. Pause and resume need the time so a resume can shift the remaining schedule by the time spent paused. The usage text, the positional-argument help and the examples need updating for the new command and the bare schedule.

A test should publish with the default schedule started 49 hours earlier, so the share has advanced past the first steps. It should then check that a rollout change rewrites only the manifest and leaves the package bytes alone. It should confirm that a pause holds the share reached, that a resume shifts the schedule by the pause, and that a signed manifest is rewritten only when the key is given. Timestamps should be whole seconds, since manifests probably keep no finer precision.